Face landmark detection misses small faces in group pictures, because the detector only looks at the whole picture at once. Landmark detection should find faces at every size the picture holds. The header comments should say which faces each of the two calls can find.

Today detectFaceLandmarks and detectFaceRectangles both go through detectedFaces, which runs the SSD detector once over the whole picture. Faces below the detector's working size are never seen, so a crowd photo comes back with only its bigger faces. I'm giving detectedFaces an everySize flag. Landmark detection passes true and gets the multi-scale search from face_search.h. Rectangle detection passes false and keeps the single pass, so it still loads only the detector and stays cheap.

The header comments have to say this plainly. Landmarks find faces down to about 4% of the shorter side when the picture shows a group. Rectangles find them from about 7% of the longer side up. Whether the search keeps most-confident-first ordering and merges duplicate boxes across scales still needs a look in face_search. A test should check that a small face in a group picture is found by landmarks but not by rectangles.